When one browser engine draws displays of more than one size, for example a window and a print of a different size, a display can show a picture that was taken at another size. Before the engine catches up, the older picture is drawn and the uncovered area is filled white. Under load, one display can go on showing the other display's layout, such as the wrong media-query background. Each display should show only a picture taken at its own size, or nothing until one exists. Callers also need a way to ask whether a display of a given size still owes a fresh picture.

Right now the engine keeps a single viewport in width_ and height_. resize() clamps the values, stores them, tells the supervisor and sets viewportStale_. applyViewport(), which runs from checkBrowser() on every poll and picture, sends Emulation.setDeviceMetricsOverride. If that call times out, it waits kViewportRetryDelay before trying again. Once the call succeeds, it clears the stale flag and calls frames_.changed(). picture() then returns whatever FrameDriver holds last, whatever size that is. The web-browser control draws it at the origin and fills the uncovered strip white. So the size of a picture is never tied to the display asking for it.

The cause is that the viewport is one piece of shared state, while the pictures are not keyed by size. When a window and a print alternate between two sizes, each resize overrides the other. A picture laid out at 400 wide can be handed to the 256-wide display, and the reverse. Patching this inside the engine would need one retry timer per size and a way to remember which picture belongs to which size. FrameDriver already owns the pictures and knows when they change, so it is the right place to track sizes and do the resizing. I'll drop applyViewport, viewportStale_, viewportRetryAfter_ and kViewportRetryDelay. In their place the engine keeps one displaySize_, the size of the display drawn next. picture() passes that size to frames_.picture. A new pictureOwed(width, height) asks FrameDriver whether a display of that size is still behind the page, which lets callers schedule redraws per display.

The attach path changes too. FrameDriver needs a target to issue its calls through, so I'll create a SessionFrameTarget from the session's connection and id. It is held in frameTarget_ and reset in onLost after frames_.detach(), so it never outlives the session. frames_.attach gets the size the browser actually started with, from supervisor_.startedViewport(). After loads are attached I call frames_.resizeFor(displaySize_, callLimit), because the size may have changed while the browser was starting. This replaces the old comparison of the started size against width_ and height_. In resize(), an unchanged size now returns early with nothing else done. That is right because FrameDriver holds any pending work now. resize() still passes the size to the supervisor for a browser that will start later, and calls resizeFor only when attached. The callback that runs after a commit uses allowDrawing in place of showPictures, following what I expect the driver's renamed API to be.

On edge cases: pictureOwed clamps with the same 1 to kMaxViewport bounds as resize, so a zero-sized query still maps to a real size. The web-browser control also raises the requested size to its minimum before asking. A caller that asks about a size never drawn should get "owed". A picture of a different size must never be blitted. The control now returns with nothing drawn when the picture's dimensions differ from the canvas, so the title beneath shows through, and the white fill and its kWhite constant go away. The Engine interface comments need rewriting. The page is laid out at the display size unless displays of other sizes are drawn too, and then it takes each display's size when its picture is taken.

Still to look at: how FrameDriver handles call timeouts in resizeFor, since the old retry delay is gone from here. Whether it needs a retry of its own is something I need to check there.

The test should use a page whose background changes at a media-query width, green below 300 and blue above. It should be long enough that layout takes time, and run with busy loops loading the cores. It then alternates prints at 256×256 and 400×300 for a few seconds. It asserts that the corner pixel never shows the other display's colour, and that each display shows its own colour within the first three seconds.